When a plug-in refuses a saved state, the host only says "the plug-in refused the state (result N)". The plug-in's own explanation of why it turned the state down is lost. Users should see that reason in the host's error message, falling back to the result code only when no reason is given.

Today the wrapper's SetChunk passes the chunk to the plug-in through effSetChunk under chunkMutex and returns AAX_ERROR_PLUGIN_REFUSED_STATE when the plug-in says no. The host's setState then builds its error from the numeric result alone, so any explanation the plug-in has is dropped. A plug-in that is a QxUniClient can give its reason through getLoadRefusal(). The catch is timing: a later load on another thread would replace that reason, so asking the plug-in for it afterwards is not reliable. I'll read it inside SetChunk while still holding chunkMutex, store it in a new chunkRefusal string member beside chunkStore, and return it through a new GetChunkRefusal on the parameters interface.

The base class answers AAX_ERROR_INVALID_CHUNK_ID, and the wrapper passes other chunk IDs through to it. A null reason pointer gives AAX_ERROR_NULL_ARGUMENT. The stored reason is empty when the chunk was taken or the plug-in is not a QxUniClient. In that case the host falls back to "result N". A test should pin down three things: a refusal's text reaches the host's error message, an empty reason falls back to the result code, and a successful load clears any earlier refusal.